The sources sit in one flat folder, and every header is included by its bare name, so nothing shows which area of the program a file belongs to. The headers are being grouped into subject folders such as fleet, process, text and db. This test of the fleet code should include its headers by those grouped paths so it keeps building after the move.

This test includes FleetCommandLine.h, FleetProgress.h, FleetReport.h, FleetStates.h, PhaseDetails.h, PhaseHistory.h, ServerIdentity.h and WorkerProtocol.h by bare name. That only works while they all share one include directory. Once they sit under a fleet folder and the include root is the folder above it, the bare names stop resolving. The fix is to prefix each with fleet/. I could instead add the fleet folder itself to the test's include paths, but that would bring back the flat naming the reorganisation is meant to end. It would also break as soon as two folders hold a header with the same name. Every other file uses the grouped form, and the test should match.

All eight of these headers belong under fleet, so none of them needs a different prefix. The test's own assertions stay the same. Elsewhere the work is wider. Other sources switch their includes to process/, text/, db/, settings/ and the other folders. The shell quoting moves out of the fleet program, probably into text/ShellWord.h, and the 128-plus-signal exit code arithmetic moves into process/RunInterrupt.h. The build setup for the test target probably needs a look so that it points at the new include root. The main check is that the test compiles and its existing cases pass unchanged.